A local pane can show a folder whose own name is not valid UTF-8, such as one named "caf" followed by the byte 0xE9. The end-to-end copy tests do not yet cover queuing an upload from such a folder to a server. Two things need to hold. The items must arrive on the server under their exact byte names, including a subfolder and a file inside it with odd bytes. The transfer manager's rows must name the items, and the folder they come from, the same way the pane shows such names, with no broken text.

The existing end-to-end test, ALocalNameThatIsNoUtf8TravelsUnderItsOwnBytes, covers an item whose own name is not UTF-8. It does not cover the case where the folder the pane is in has such a name. That case is harder because every path handed down the road starts with those bytes. Any step that turns the path into text and back lossily could land on a look-alike folder, or fail to find the sources at all. The queued road is worth pinning down because the manager also keeps text for display: pFrom and pName on each NMTMRow.

I want a folder under a parent made with QDir. The parent is "odd" under Local. The folder is "caf" plus 0xE9, made with mkdir on raw bytes. Inside it goes a plain file a.txt and a subfolder "d" plus 0xE8, which holds "in" plus 0xE9 ".txt". I point the left pane at it through an FSSpec built from the byte parent and byte name, calling RefreshBrowser. I connect the right pane to the test server, select every visible row except "..", and press Copy. The row names the pane shows are what I expect back from RowsWhenFinished, each at kRowDone. Using the pane's own strings avoids hard-coding how an invalid byte is rendered.

On the server I check file contents by raw path: a.txt and the nested odd-named file. Reading them through a helper that returns "<missing>" when the file does not open means a wrong name shows up as "<missing>" rather than passing by accident. For the manager I expect exactly two rows. Each pName must be one of the shown names. Each pFrom must contain the shown form of the source folder. For that I use document::ShownLocalPath on the byte path, so I need the DocumentHelpers header here.

One edge case deserves a direct check: no row text may contain a lone surrogate. A naive conversion of invalid bytes can leave half of a surrogate pair, which is not real text to display. So I scan every QChar in pFrom and pName for isSurrogate.

Related tests elsewhere move toward the same byte-exact expectations. The archive test gets a version that also makes a lossy look-alike folder. The copy/move roads test covers items that are gone before the road starts. Neither needs anything from this file. If the queue or manager code turns out to be lossy, fixing it belongs in the upload road, not in this test.